CONNECT_BY_ISLEAF in hierarchical queries is expanded inline as a correlated EXISTS subquery against the source CTE wherever it is referenced. This only works where that source CTE name is in scope, and the expansion is duplicated at every use. The pseudo-column should resolve to a single value computed per row of the hierarchy, so every reference works and yields the same result.

Today pseudoColumn hands back the whole CASE WHEN EXISTS (SELECT 1 FROM srcName AS probe WHERE cond) text as the column's SQL. srcName is a CTE that exists only inside the WITH RECURSIVE wrapper that block builds as the FROM clause, and r->sqlAlias is the derived table over it. An outer reference to srcName therefore probably fails with a "no such table". The expansion is also repeated for each reference. I will have pseudoColumn store the EXISTS expression once in ctx->leafSql, keeping only the first one, and return r->sqlAlias."__LF" instead.

In block, the wrapper's inner SELECT * FROM cte becomes SELECT *, leafSql AS "__LF" when leafSql is set. I alias the cte as r->sqlAlias there because cond already refers to r->sqlAlias."__LVL" after the rewrite of p."__LVL". When no query asks for the flag, no "__LF" column is added, and the SQL changes only by the alias on the cte. Tests should cover CONNECT_BY_ISLEAF in the select list and in WHERE or ORDER BY, both alone and together with LEVEL.